A frame script that waits in a host dialog has that time counted against the engine's limit on how long a script may run. The Player sets this limit very high, so tests cannot quickly check what happens when a dialog outlasts it. Tests need to be able to shorten the limit for newly created engines.

Right now ConfigJson writes maxExecutionDuration straight from kMaxScriptSeconds. There is no way to change it, so a test that wants a dialog to outlast the limit would have to wait the Player's full limit, which is meant to be about a day. The header already offers a static SetCallTimeout backed by an inline static defaulting to the bridge_protocol constant. I'll follow the same pattern: a static s_maxScriptSeconds, defaulting to bridge_protocol::kMaxScriptSeconds, with SetMaxScriptSeconds as its setter, and ConfigJson reads the static. I'm choosing this over a constructor argument because it matches how the call timeout is already handled, and it keeps existing callers as they are.

The value is only read when ConfigJson builds the config, so it affects engines made after it is set. That is why the test fixture needs a separate MakeEngine step it can call again after shortening the limit. Since the static outlives a single test, each test should probably reset it afterwards. The test should pin down two things: a frame script held in a dialog longer than the limit stops, and one held for less than the limit carries on and gets the dialog's answer.